The file encoder's sink holds a whole 24-bit copy of a BMP image in memory until EndSink, and only then writes the file. A large bitmap therefore costs a second full copy of its pixels, and nothing reaches the file until the very end. I want the BMP rows written into the file as they are pushed, in whatever order they arrive. Rows in other supported formats, such as 565, should be converted on the way. The finished file must decode to exactly the same pixels as it does today. JPEG output is out of scope.

Today BeginSink allocates image_.pixels as width × 3 × height bytes for every format. storeRows runs convertRow for each pushed row into image_.row(y) and marks rowsDone_. A successful EndSink then calls writeFile, which encodes the whole image. For BMP that buffer does nothing useful. Every row has a fixed place in the file: rows are stored bottom-up, each padded to a multiple of four bytes, after a 54-byte header. So a pushed row can go straight to its offset, with the header written last once everything is known.

I will let the BMP header module describe the layout instead of producing a whole encoded buffer. It will give the row size, the padded row size, each row's offset from the top, and a function that builds only the header. The encoder keeps its own width_ and height_, because image_ now holds pixels only for JPEG. BeginSink skips the allocation for BMP. storeRows becomes an HRESULT so that a failed file write can reach PushPixelData. For BMP it hands off to a new writeBmpRows, which resolves file_ to a FileObject. Rows that arrive already in 24bpp could be written directly from the caller's memory. Other formats need converting through a scratch buffer. The file object gets a positional gathered write that works around the iovec count limit, retries on EINTR, and continues after short writes. That is probably how rows, padding and converted chunks reach their offsets in a few calls. I still need to check how writeFile finishes the BMP with only the header, and that TerminateEncoder still removes an unfinished file.

Edge cases include an odd width, where the padding bytes must be zero, and a negative stride. With a negative stride Scan0 is the top row and memory runs downward. Pushes can also come out of order, and a single push can hold more rows than one write takes.

The test should push a 5×601 RGB565 image stored bottom-up with a negative stride. It should push the lower block, rows 300 onward, first, then the upper 300 rows. After EndSink and close, I will decode the file with decodeBmp24 and compare its height and every pixel against a 565-to-888 expansion that replicates the high bits.